The road test can expand an even-order elliptic ladder from its load end, through z22/rl and the "Não"/admittance start in Tramow. To check that ladder, the voltage-transfer helper also has a far-end-driven mode. That path adds a second way to build and check every ladder. The road test should always synthesise from z11/rg. The helper should go back to one way of evaluating a ladder: driven at the port, with rs there and rl at the far end.

Right now VoltageTransfer takes a Driven argument that defaults to kAtPort. It copies the arms from detail::Arms, and it reverses them unless the ladder is driven from the far end. Then it walks them from the load toward the source. Series arms add immittance·i to v, and shunt arms add immittance·v to i. It returns 1/(v + rs·i). I think the only caller using kAtFarEnd is the road test, through Terminations::driven, for the from_load cases. Those cases are going away. The RoadCase flag is being replaced by a list of known element values, and StartTramow no longer takes an admittance choice.

So I am dropping the enum and the parameter. Instead of reversing a copy, I keep the arms const and walk them with rbegin/rend. That removes the need for <algorithm>. The load-to-source order matters because it never divides by an admittance that can vanish at a resonance. An infinite rl still starts with zero current, so an open far end keeps working. The doc comment drops the far-end wording. I still need to check that no other caller passes a fourth argument. A test should confirm that the port-driven result is the same as before, including with an open load.